The vectorised lookup of conditioning segments keeps its own private copy of the conditioning segment table, with the in, out and span values duplicated into eight-entry arrays beside the cell boundaries. Two copies of the same data can drift apart, and the lookup follows its own path instead of the shared segment-window path the other table lookups probably use. Keep only what the lookup needs to find a lane's cell, read the segment values from the one existing table, and return the same segment for every magnitude.

Right now `ConditionGrid` holds five 32-byte-aligned arrays: `cellEnd`, plus `in`, `out`, `inSpan` and `outSpan`, which `conditionGridOf` copies from the first eight segments of a `TableSegments<9>`. `conditionSegments` scales the magnitude by `kGridScale`, clamps it to 7 with `_mm256_min_ps`, and truncates it to a cell. It permutes `cellEnd` by that cell and subtracts the all-ones comparison mask from the cell to get the segment index. It then permutes each of the four copied arrays by that index. So the segment values exist twice: once in `kConditionSegments` and once inside `kConditionGrid`.

The copying exists only so that each field can be fetched with a single eight-wide permute. That is also where the old approach has a limit. The header comment says the index can reach 8 for the last cell, past the last point. An eight-entry permute reads only the low three bits of its index, so it cannot address a ninth segment even though the table has nine. Only the cell boundaries have to be permuted. Once a lane knows its index, the segment values can come from the real table.

I'll reduce `ConditionGrid` to `cellEnd` alone, built straight from `detail::kConditionPoints`. The builder will take the points array rather than the segment table, since point k + 1 is the end of cell k. The grid no longer needs to be aligned, so the load becomes `_mm256_loadu_ps`. The index will come from counting, per lane, whether the cell's end point is below a, added onto the cell. I'll use `countIf` for that instead of subtracting the mask by hand. The segments will then be fetched with `segmentsInWindow(kConditionSegments, 0, index)`. That keeps the conditioning lookup on the same path as the other windowed lookups instead of keeping a parallel set of permutes. I still need to confirm that both helpers behave as I expect here: that `countIf` adds exactly one where the mask is set, and that a window starting at 0 covers all nine segments.

The edge cases are the exact breakpoints, the last cell, and NaN. A magnitude exactly on a cell's end point must stay in that cell, because `less` is strict. A magnitude above the last point must land in segment 8. That index is the one the old permute could not reach, so I need to check that `segmentsInWindow` handles it properly rather than wrapping to zero. For NaN, the clamp still yields cell 7, and the comparison is false, so the lane reads some valid entry. The comment on `conditionSegments` already says such lanes may read any entry.

The static asserts still hold. `eachPointHasItsOwnCell` is untouched, and `kCells` is still eight, so "one permute reads eight entries" still describes the `cellEnd` permute. The comment on `ConditionGrid` should now say it describes the cells that lead eight values to their segments, not tables of segments. Any other code that read `kConditionGrid.in` or the other removed fields would break, so I should search for uses before removing them.

A test should compare `conditionSegments` lane by lane against a scalar search of `kConditionSegments`. It should cover zero, each breakpoint exactly, values just above and below each breakpoint, values past the last point, and values far past it where the clamp applies. It should also check that a NaN lane still produces a result without reading outside the table.